In the translated fast paths of the VM's dispatch loop, reading a cached local still means testing its cache place for null and, when it is empty, calling a list lookup right there inside the hot handler. That call in the middle of the short ways stops loop values from staying in registers, and it is repeated each time for a local that does not exist yet. I want cached locals to be read with no call and no extra test of their own. Locals created while the code is running, whether by the usual path, a fast store, a string or a grown array, must still be read and written correctly.

Right now `LocalCache::Reset` zeroes the places. `CachedLocal` sees a null place, calls `c.list->Find(v.id)`, and saves the node's value, or returns null when there is no list or no node. Every short way that reads a local therefore carries both the null test and a possible out-of-line call. `X_LOOP_STEP` shows this with `value == nullptr || !IsPlainReal(value)`. The cache comment says reading needs no call so that values stay in registers, and this fallback breaks that. It also means a local missing at the start is looked up again on every pass until it appears.

My plan is to fill the empty places with a shared sentinel value, `g_VMXMissingLocal`, instead of null. `VM_InitDispatch` creates it once with kind -1 and an empty string. The short ways already check that a value is a plain real, or already look at its string, before they use it. The sentinel fails those checks, so each read becomes a bare load and the sentinel falls to `x_decode` like any other value they reject. I also considered keeping null and adding a test in every handler, or keeping the lookup inline, but either way the hot path pays on every read. With the sentinel the only cost is on the rare slow path. Places that hand out a node (arrays) and places a store fills still need an explicit check for the sentinel, because there the type test alone does not protect them. The handlers doing those need a look.

At `x_decode` I will check the entry's `localMask` against `missingPlaces`. If they overlap, `Refill` looks up only those missing slots through the place-to-local table. When it finds at least one, the entry is retried through `X_GO(xop)` so the fast path gets another try. When it finds nothing, or there is no list, it returns false and execution falls through to the usual one-instruction step. That is why the retry cannot loop: each retry clears at least one bit. `Refill` is kept noinline so the dispatch loop stays small, and it is defined in the `VMFast` namespace where `LocalCache` lives.

Several other parts have to change to support this. `VMXTable` gains `localIds` so a place can be mapped back to its local, and the builder copies them in. Every `VMXOp` gets a `localMask` covering its dest, operands, element indexes, worked-index parts, chain operands and call arguments. `Reset` now takes the table and sets `missingPlaces` to all of its slots. `RunTranslated` sets `missing` and clears `missingPlaces` before the first `Reset`, and `X_FOLLOW_LOCALS` passes the translation. The mask is built from a 32-bit shift per slot, so the limit on local slots probably needs checking to make sure it fits.

The test should start code whose locals do not exist yet. It should then create them during the run in each way: by the usual path, by a short way's store, as a string, and as an array grown by an element store. Inside a loop, it checks that every later pass reads the new values, and the results must match what the plain interpreter gives.